After a run, the report only says whether each unit's script finished and which version the unit announced during the short rescan. A unit that restarts during its install is silent for a while, so it can be missing from that rescan. Nothing confirms that the unit came back with the release's version. With --verify, the run should wait for units to return and record per unit whether it was verified. An interrupt, or the program ending, should still write the report with what is known so far.

Today `Report` finishes any pending report if a timer is running, stores `done`, snapshots `answers()` into `before_`, and starts the rescan clock and polling. `finish` compares the answers after the rescan against `before_` to fill `versionAfter`, then merges with the history and writes. `ReportNow` skips the rescan. `waiting()` only looks at the rescan timer. A restarting unit can be down longer than `kRescanMs`, so the report can't say the release took. I want a verify phase, owned by a `RunVerifier` member, to run before the rescan. It should re-send the discovery query through the dialog at the `kRequeryMs` pace and hand control to the rescan when it ends.

I'm keeping the verifier inside the reporter rather than having the caller sequence the two phases. That way `waiting()`, the "a new report flushes the old one" rule and `finish()` stay the single place where a report is cut short. `finish` cancels the verifier and, only when `verified_` is set, applies its verdicts to the rows before the history merge. `Report` gets a `verify` flag so a run that was cut short can skip the phase. If the phase isn't configured, or `Start` declines, the rescan begins at once. `before_` is taken before the phase as well, so a report flushed mid-phase counts the answers since the run ended. The rescan then retakes its own baseline. `ReportNow` clears `verified_`.

There are edge cases. The verify phase can be long, so program exit must write what it has. I'm exposing `Flush()` and calling it after the dialog's run loop. Main wires the options into the verifier. Tests should check two things. First, an interrupt during the phase ends the phase, writes the report with the unit marked "no", and exits 1. Second, a restarted unit is marked verified once it is back, with the phase ending early.